The Qt client cannot show web content. Forms that need embedded web panels have nothing to draw them with, because the services handed to the client at startup include no web panel provider. The Qt build should offer web panels, loaded from the web engine module installed next to the program, so those forms work.

Today main parses the command line, makes the QApplication, and fills the services struct with screen, message box and video devices, but leaves the web slot empty. I plan to fill it with a panel provider that loads the web engine module from the file the home directory gives for that module. Loading it lazily from a module probably keeps startup light and lets the program still run when the module is absent, so the provider should fail softly and not abort main. That failure path still needs a look in the loader.

The catch is OpenGL: the web engine shares its GL contexts with the window, and Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the application object is constructed. So I set it just before QApplication app. Setting it later, when the module loads, would be too late. A test should confirm the attribute is on when the app exists, and that a missing module file still lets the client start.